The GUI test opens the Dabas, manufacturer and own-food windows but barely checks them. Only the grid column titles are compared, and most of these windows leave no screenshot. Dabas and manufacturer layout or wording can regress without notice. The test should also confirm the Dabas label is visible and the manufacturer and own-food window titles are right. It should save screenshots of these windows, including the own-food window once it is editable.

Right now the test gets each window through p.shown with its menu action name and class, then checks one or two column headings with title(). For TFormDabas it only checks that column 4 reads "kj". For TFormFabrikant it checks that column 4 reads "Datum". TFormEgna gets "kgpris" and "Vatten" plus a screenshot, but neither it nor the manufacturer window has its window title asserted. A broken caption, a hidden LabelDabas, or a visual regression would go unnoticed. I'll add QCOMPARE checks on windowTitle() for the manufacturer and own windows, "Fabrikanter, näring per 100g" and "Egna livsmedel, näring per 100g". I'll also check that the LabelDabas child is visible, reusing the existing saveScreenshot helper, which matches how TFormEgna and TFormTab are already captured.

The own-food window changes state later in the test: after editing and the "Min gröt" search, the TFormTab-changed screenshot is taken. That is a natural point to also capture the own window, using a distinct name so it doesn't overwrite the earlier TFormEgna shot. findChild returning null would crash rather than fail cleanly. Since the label is expected to exist in the form, dereferencing it directly is acceptable, but a missing label will show up as a crash. The title strings contain "ä", so they must match the form captions exactly.